When the monitor's status read for an enclosure fails, the monitor still works out the array's exit bits from whatever the status record holds. That is stale or empty data. It says nothing about the failure. The monitor should report each failed read for that device by name, set exit bit 4, and judge the array only from the parts that were actually read.

Right now RunMonitor goes through the published selection, masks each entry with kEntryDriveMask, and ORs in ArrayStateBits of engine.records().status[drive]. Nothing in that path looks at whether the reads that fill the record succeeded. A failed read therefore turns into drive-failed or rebuild bits, or into silence. ArrayStateBits is changing to take the StatusReads as well: it sets 4 when a read failed and uses only the parts that were read. So this call site has to pass engine.records().runtime[position].reads. That is indexed by list position, not by drive, and I need to confirm the runtime array really is laid out that way. Before adding the bits I call ReportFailedReads, so the error lines use the same "DeviceN (path)" wording as the status command.

The disk path comes from d.inventory->PhysicalDisk(drive). When that lookup returns nothing, I fall back to "physical drive N" rather than printing an empty name. A test should run a scenario with a failed status read and pin down three things: the error line, exit bit 4, and that no drive-failed bit comes from an unread record.